Editing an item on a project node that sits outside every dialog, either by typing a value or by assigning an image from the side panel, marks the project modified but leaves nothing to undo. Undo and redo should cover these edits like any other change. Otherwise a mistyped project-level setting can't be reverted except by hand.

Today the project's history has two kinds of step. One is an edit inside a dialog, recorded through BeginDialogEdit and FinishDialogEdit. The other is a change of the dialog list, recorded by FinishListEdit. When DialogOf(node) finds no dialog, SetItemValue and AssignImage only call SetModified and emit dialogChanged, so no Step is pushed. I'll add a third kind of step to Step: the owning node plus clones of its CItemList before and after the edit. The caller clones the items before ApplyItemValue or DetachForEdit. FinishItemsEdit clones them again afterwards and pushes the step. Undo and Redo hand the step to RestoreItems, which copies back the right list, emits itemsReset, and returns the node to select. Keeping a raw TekClass pointer probably only holds up because these nodes live as long as the document, and I'll note that in a comment. Snapshotting the item list is simpler than snapshotting the whole resource.

FinishDialogEdit currently builds Step with aggregate braces, and the new members would not break that. It should set the fields by name instead. A test should type a value into a project-level item, undo it, and check the old value comes back, then redo it and check the new one.